The camera output widgets take their colours from a separate state-colour helper, while the camera cards use their own palette. That leaves two overlapping sources of the same light fill, muted, live and accent colours. The output and panel widgets should draw from the shared camera palette, so the colours stay in one place and cannot drift apart.

VideoPicture::paintEvent clips to a rounded rect, and when there is no source or the source picture is null it fills the area with CameraStateColors::kLight and then paints the busy mark. The snapshot picture, stream message box, URL row, unsupported-stream hint, compact button and empty panel use the same CameraStateColors constants and its tint helper. The cards' camera_palette header already covers these roles, so I will move every user over to it. Otherwise the old header would have to stay in sync with the palette by hand.

For this file, the change is an include swap plus kLight becoming CameraPalette::kLightFill. The empty-state behaviour stays the same: fill, busy mark, return. I still need to check that kLightFill matches the old kLight value, or the placeholder will shift colour. Once nothing includes camera_state_colors.h, it can probably be deleted. A test should render a VideoPicture with no source and check the fill pixel against kLightFill.